Callers that first consult a note by its XML and then transmit it hand the same XML to the emitter several times, and each call reads the whole text again. Users need a way to read a note's XML once and then consult and send that same note. The results must match the existing XML consult and transmit calls, even when consults by key are made in between. A text that cannot be read should still raise its error at the consult or send, as it does today. The existing calls must keep behaving as they do now.

Today ConsultarChave, when given an XML, clears the component's NotasFiscais and runs LoadFromString. It takes FUltimaChaveConsultada from the first note's NumID and calls Consultar("", false). Transmitir also clears and loads the XML before Enviar. Both run under SemValidarDigest. So a consult followed by a send reads the text twice. I can't just leave the note in the component between calls. A consult by key in between goes through the same component, and its state could probably disturb that list.

My plan is to split the read from the use. CarregarNota reads the XML and pulls the resulting notes out of the component into FNotaCarregada through Retirar. It returns the key, or an empty string when nothing loaded. A nested NotaEmUso guard puts the held notes back with Repor for one consult or send. Its destructor takes them out again, even when the call throws. A read failure is kept in FErroCarga and rethrown by the guard, so the error still comes from the consult or send, never from the load. ConsultarChave with an XML and Transmitir then become CarregarNota followed by the new calls. The shared result reading moves into LerConsulta. It has to run while the guard is still alive, because it reads the authorised XML of the note in the component.

I still need to confirm that TNotasFiscais offers Retirar and Repor, or add them. Because NotaFiscal is only forward-declared, the emitter's destructor probably has to be defined where NotaFiscal is complete. Tests should check several things. A load, then a consult by key, then a send still sends the loaded note. Unreadable XML makes the load return an empty key without throwing, and the consult and the send each raise the read error. The held note survives a consult followed by a send.